Hex digit decoding is implemented twice, with identical private `hexValue` helpers in the encoded-word (Q) decoder and in the quoted-printable decoder. Any fix or change has to be made in both places, and the two copies can drift apart. I want a single shared hex-digit routine used by both decoders, with decoding behaviour left unchanged.

Right now `decodeQ` turns `=XY` into a byte only when both following characters are hex digits, using a file-local `hexValue`. That helper returns 0–9 for digits, 10–15 for upper- or lower-case A–F, and -1 for anything else. The quoted-printable decoder's `decodeLine` has its own `hexValue` with exactly the same logic, plus a comment that lower-case digits are tolerated because some mailers write them. I'll move this into a shared `hexDigitValue` in a text/hex_digit header and have both call sites include it. Keeping it beside the other text utilities, such as ascii_case, seems better than putting it in one of the mail files and including that from the other.

The shared function has to keep the same contract: -1 for non-hex characters and lower-case accepted. Otherwise callers that check `>= 0` would change behaviour. The lower-case comment should probably move with the function. Tests should cover every digit range, characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a round trip through both decoders with mixed-case escapes. They should also include a malformed `=Z1` that passes through literally.